Only the properties and compare commands honour -o with all-or-nothing behaviour: the file given is replaced only once the whole table is written, and otherwise the output streams to standard output. That behaviour lives privately inside their source file, so any other command that takes -o has to write its own copy and risks leaving a half-written file behind. The same all-or-nothing -o behaviour should be available to every command, with identical results.

Today runProperties and runCompare each build a file-local TableOutput from args.value("output") and invocation.out. If a path is given, it writes into an AtomicFile and puts the file in place only on commit(). If not, it passes text straight to writeOut on the stream. The class sits in this file's anonymous namespace and takes a const std::string&, so no other command can reach it. I want to move it into the shared CLI header next to writeOut and name it CommandOutput, because the -o contract is about commands, not tables. The header then includes io/AtomicFile.h, and this file no longer needs that include. The two call sites only change the type name. Their logic stays as it is, including the heading being held back until the first rows so that a refused Manning result leaves no table at all.

The new write takes std::string_view and calls AtomicFile's write with data and size, where TableOutput passed the string itself. The call sites pass std::string, which converts cleanly, so behaviour should not change. I still need to check that AtomicFile has that pointer-and-length overload. On standard output, commit() does nothing, since the bytes have already gone out. A test should pin down that -o leaves no file, or the previous file untouched, when a command fails partway. It should also check that output without -o still streams, and that both commands' CSV bytes are unchanged.